Two places in the sync code walk the catalogue XML tree in the same way. One collects the taken stamps by relative path, and the other collects the file and folder paths for a pass. Each has its own copy of the child-node loop: skip non-elements, skip nameless ones, build the backslash-separated path, recurse into folders. The copies can drift apart, and a fix to how names or paths are read would have to be made twice. Both should share one traversal and keep exactly the same results: the same paths, the same skipping, and the first of several same-named entries winning for stamps.

Right now CollectTakenStamps and CollectCatalogFiles each iterate the child nodes of a catalogue folder element themselves. Each one skips nodes that are not NODE_ELEMENT and skips elements without a "name" attribute. Each reads the node name through CCatalogDocument::FromDom to tell "file" from "folder", and each recurses into folders with the prefix extended by the name and a backslash. The only difference is what happens at each element. The stamp collector reads a stamp from file elements and inserts it into a map. The file collector puts files into one set, and it puts folders into another set before descending into them.

I want a single walker that owns the loop, the filtering and the path building. It should call back with the element, its relative path, and whether it is a folder. Folders get visited before their contents, which matches the order CollectCatalogFiles uses today. I'm making it a function template over the visitor, so both callers can pass lambdas that capture their containers by reference. No std::function overhead or extra header is needed, and since the walker lives in this file, the template costs nothing. I'm passing the visitor by value into the recursion. The lambdas only capture references, so copying them is cheap and the state still lands in the caller's containers.

Behaviour has to stay identical. For stamps, the old code only called ReadTakenStamp on file elements and then used map insert, so the first entry of a duplicated path wins. The lambda still tests that it is not a folder before reading and still uses insert. The "first counts" comment stays with it. For the file and folder sets, insertion into sets is order-independent anyway. Elements of other kinds are ignored in both callers, and the walker still neither visits nor recurses into them. A folder element with no name is still skipped together with everything beneath it, just as before. The same goes for a missing child list, where the count falls back to zero.

Nothing outside these two functions needs to change. Their signatures stay as they are, so callers elsewhere are unaffected. I should check that the compiler in use accepts lambdas passed to a template, and that the strPrefix + strName CString concatenation converts to std::string the same way inside the lambda. It is the same conversion as before.

A test should build a small catalogue document with nested folders, a file inside a nameless folder, a non-element node such as a comment, and two files of the same name, one with a stamp. It should then check the exact file and folder path sets and the stamp map contents, including that the first duplicate wins. Ideally this runs against both collectors, and the results should match what the old implementation produced.